Requiring STARTTLS for outgoing SMTP cannot be exercised in the tests: the test SMTP server never offers TLS, so nothing shows that mail goes over TLS when the server's certificate checks out, or is refused when it does not. Users with a self-signed server also need `tervano setup --smtp-ca FILE` to name the authorities that server's certificate is checked against.

The test helper SmtpServer starts Debian's aiosmtpd under /usr/bin/python3 on a free port of 127.0.0.1. It runs plain `-m aiosmtpd` with the capture handler when no user is given. With a user and password it runs our own smtp_capture.py script instead. Neither path offers STARTTLS, so a delivery with requireTls set can only fail, and certificate checking against a profile's caFile cannot be tested. I want the constructor to take an optional certificate and key after the password, both defaulting to empty so existing callers keep working. When a certificate is given in the unauthenticated branch, I pass aiosmtpd's --tlscert and --tlskey before the `-c smtp_capture.Capture` handler arguments. That lets aiosmtpd offer STARTTLS and take no mail before it. The authenticated branch stays as it is; TLS combined with auth through our script can wait until something needs it.

The new test makes a short-lived self-signed certificate with openssl, with CN and subjectAltName IP 127.0.0.1, so hostname checks against the loopback address match. With requireTls and caFile pointing at that certificate, delivery should succeed. Without caFile, the system's authorities reject the server and delivery maps to MAPI_E_NETWORK_FAILURE. The server should have received exactly one message. On the setup side, `smtp-ca` becomes a value option that fills profile.caFile with an absolute path, and the usage text describes it.